The Python test files each carry their own copies of the same helpers: a handle wrapper, an error reader, raw error codes, temporary folders and file writing. These copies should give way to the project's shared test support and base library, so that all tests behave the same way and are easier to maintain.

The virtual-environment test writes a site-packages module with a bare std::ofstream and does not check whether the write worked. It reads errors through lastError() from the old zrpytest namespace. Its TearDown calls remove_all on runtime.prefix. The fixture header is moving to Contracts::Python::Test. There it re-exports zrbBase's Handle, readRecordedError and codes, so this file has to switch namespaces and call readRecordedError() in place of lastError(). For the module file I'll use TestSupport::writeFile, like the import tests now do, and drop the <fstream> include.

The TearDown has to go as well. The prefix is probably now owned and cleaned up by whatever builds the environment in the shared fixture or its helpers. That still needs a look, so that the folder is neither leaked nor removed twice. The test should still pin down that the module written before Python starts is importable from the environment, and that createContext returns 0, with the recorded error text shown when it does not.